Targa pictures can be decoded, but that entry point sits in a separate Targa-only header, apart from the other image decoders. Callers of the image row have to include that extra header. Targa should be reachable through the same image-decoding interface as every other format, so callers need only one header.

Right now the Targa header file declares three things: IsTargaExtension, TargaHeaderPlausible, and DecodeTarga. The shared image decode header offers DecodeByContent and DecodeWithCoder for formats that carry a signature, but nothing for Targa. So the source file using the decoders includes both image_decode.h and tga_decode.h. Targa has no signature, so it has to be recognised by extension and a plausibility check, and it still needs its own decode path. That path should sit beside the others, though, not in a separate header.

I'll move the declarations of IsTargaExtension and DecodeTarga into image_decode.h. The comment will list the four extensions and say decoding goes through GraphicsMagick's coder under the same limits, with a null result when the header doesn't hold together. TargaHeaderPlausible stays in the Targa header, which now includes image_decode.h instead of declaring the moved functions again, so anything that includes the Targa header still sees them. Its QImage and string includes go, and the caller drops its Targa include. The decode behaviour itself doesn't change, so existing Targa tests should still pass. What's worth checking is that both headers compile on their own and that every current caller of either header still builds.